When a file search or replace is running and its progress callback lets events through, a second search can start on the same thread. That nested search reuses the memory still holding the first file's bytes. The waiting search then counts the wrong matches, and in replace mode it can write the other file's content over the original. Each search must keep its own bytes intact.

Right now ProcessFile reads every file into one thread_local QByteArray. The point is to reuse the allocation across a run, and a guard releases it once its capacity passes 16 MiB. The trouble is that the progress callback runs while that buffer still holds the file being processed. If the callback pumps events and something calls ProcessFile again, the inner call reads its own file into the same buffer. When control returns, the outer call goes on with bytes that belong to the other file. For a replace, that is data loss.

I'll keep the shared buffer for the common case and add a thread_local flag that marks it as busy. A call that finds the shared buffer taken reads into a local QByteArray instead. Only the call that claimed the shared buffer clears the flag and trims its capacity, so a nested call never resets state that belongs to the outer one. A simpler fix would drop the thread_local buffer entirely, but that gives up the reuse across many files.

The test nests a search on a file of equal length inside the progress callback. It checks four things: the outer search succeeds, the outer match count is right, the nested search actually ran, and the outer file ends up intact after a search and correctly replaced after a replace.